When a project opens and a picture's linked file is there but damaged behind a readable header, the picture is lost. A PNG whose compressed rows no longer inflate, or a JPEG cut off after its frame header, passes the quick check. The stored copy in the project is then skipped and the element comes up empty. The stored pixels should stand in whenever the file cannot actually be read. In projects that do not link their pictures, the stored copy should be the picture, and a file holding something else should not replace it. Either way, the next save should keep the path and pixels.

Today `SettlePendingSource(bool storedFollows)` decides whether to pass over a stored "BMPD"/"WMFD" chunk using `IsPictureFile`. That check only asks the imaging library for the file's header, and even counts `IL_ERROR_NO_MEMORY` as success. A file whose header reads but whose pixels do not therefore causes the stored copy to be thrown away. The later full decode then fails, leaving an empty element with only its path. It also ignores the storage variant: in a project that does not link its pictures, a file at the path wins even if it holds a different picture.

I will let the stored chunk be read and decided on when it arrives, in `ReadStoredPicture`. For a linked project, a file that fully reads is the picture, and `AdoptStoredPicture` takes the stored copy only when it does not. For the other variant, the stored copy is adopted and `CheckSource` compares it with the file. The result is Same, Unknown (missing, damaged, or too large to hold a second copy) or Other. `FSourceUnread` is cleared only on Same, so the pixels keep being saved with the path otherwise.

Comparing needs a real pixel comparison: size, depth, resolution, the palette at 8 bits or less, and every row. Row order must account for bottom-up views, and padding bits in a partial last byte must be masked off. A stored copy that cannot be decoded should leave the element as it was, while a metafile chunk that is not a metafile still raises. The variant comes from "MINS", which may arrive partway through the stream. So the reader sets `SetLayerImageReadLinked` at the start, updates it on "MINS", and restores it with a scope guard. `FreeImage` should probably also clear `FImageWidth`/`FImageHeight` so that a failed read leaves no stale size.

Tests should cover a damaged PNG and a truncated JPEG whose stored copy survives with its clip and size, and a file that matches versus one that differs. Each case should check what a save then writes.